Saving and restoring game state leaves out pending command key presses. A press made just before a snapshot can be lost when the snapshot is restored, or a stale press can still fire afterwards. Snapshots should capture the full input state so that restoring one brings back exactly the input that was pending.

takeSnapshot copies the held-key arrays keys and specialKeys into the Snapshot, along with the rate, computer-player settings and so on. restoreSnapshot copies them back. The keyPresses and specialPresses arrays, which record command key presses not yet handled, are never saved. After a restore they keep whatever the live game had at that moment. So a press that was queued at snapshot time is dropped, and a press made after the snapshot survives the rewind. I'll add matching bool arrays of 256 entries to Snapshot and memcpy them in both functions. This follows the pattern already used for keys, and sizeof of the global array keeps the copy size tied to the declaration.

The arrays are the same size and type in both places, so a plain copy is enough. Anything else that builds or compares Snapshots should probably be checked for the new fields. A test should queue a press, take a snapshot, handle or clear the press, restore, and check that the press is pending again. It should also check the reverse: a press made after the snapshot does not survive the restore.